The fuzzing session harness carries its own small loopback upstream. It speaks SMTP with AUTH or replays fixed bytes, and it tracks by hand whether a connection is still open. That duplicates the tests' FaultUpstream. We want the harness to use FaultUpstream instead, so there is one upstream to maintain.

For that, FaultUpstream must be able to replay a fixed byte string on every connection instead of holding a dialogue. It must reliably report when nothing is pending or running, with no race against a connection that is still queued. And a long fuzz run must not pile up connection records without bound.

Today `waitIdle` only checks that every entry in `connections_` has `finished`. The accept loop calls `acceptWithin` with a 50 ms timeout and records the connection only after accepting it. That leaves a window. A client may have connected and be sitting in the listen queue, or the accept thread may be between `accept` and `push_back`. In either case `waitIdle` sees every listed connection finished and reports idle while a session is still coming. The harness's own loop avoided this by raising a flag before the connection left the queue and checking "queue empty, then flag down" in that order. I want the same guarantee inside FaultUpstream.

So the accept loop first polls the listener for up to 50 ms and sets a new atomic `accepting_`. Only then does it take the socket, with a zero timeout, push it under the mutex and start its thread. It lowers `accepting_` at the end. The new `idle()` checks in the opposite order. It polls the listener with timeout 0, then reads `accepting_`, then walks `connections_` under the lock. A connection is therefore always visible in at least one of the three places. `accepting_` goes up before the socket leaves the queue, and the connection is listed before `accepting_` comes down. If the zero-timeout accept fails, say because the peer went away, the flag still drops. `waitIdle` then becomes `waitUntil` over `idle()`, and idle is public so the harness can check it directly.

Replay becomes a field of `UpstreamPlan`. `serve` sleeps for the greeting delay as before. If `replay` is non-empty, it sends the bytes, shuts down its writing side, drains until the proxy closes, and resets `reader` so the greeting and command loop never start. If the send fails I still reset the reader, so nothing further happens on that connection. This reuses the plan snapshot each thread already takes, so a plan change between fuzz inputs affects only later connections.

`forget()` clears `connections_` and resets `handedOut_` under the lock, so a run of many inputs keeps bounded records. It should only be called after `waitIdle`, once the threads are joined. I still need to check that `accepted_` is meant to keep counting across a forget. The harness itself needs to create one FaultUpstream, set plans for SMTP or replay, and wait on idle between inputs. Tests should cover three things. First, a client connecting just before idle is checked must keep it false. Second, replay must deliver exactly the given bytes and then EOF. Third, after forget, `nextConnection` must return only connections accepted after the call.